The codebase mixes British and American spellings: `ColorValue`, `TimerGetColor` and `LbColorsClick` use "color", while other names, such as `ColourPicker`, `FakeSystemColours`, the `core/colour` folder and local variables, use "colour". Use "color" everywhere in code identifiers and paths so names are predictable and searchable. Behaviour should stay the same.

This test fixture header includes `core/colour/FakeSystemColours.h` and `core/picker/ColourPicker.h`. It holds a `FakeSystemColours system` and a `ColourPicker picker{system}`, and `TickOn` takes a parameter named `colour`. Meanwhile the type it passes is `ColorValue`, and the picker's members are named `TimerGetColorTimer` and similar. So anyone writing against it has to guess which spelling each name uses. The fix is a pure rename, with no logic change. I include the renamed headers, use `FakeSystemColors` and `ColorPicker`, and rename the parameter to `color`.

This only works if the rename happens in every file at once. The headers move to `core/color`, and `MeanColour` becomes `MeanColor`. The fake's `Colours` member becomes `Colors`, `History.FillColour` becomes `FillColor`, and the platform's `Colours()` accessor becomes `Colors()`. Test names and locals follow. I'll leave comments and UI-facing English prose ("colour" in comments, "Favourites") alone for now. Settings keys and file names such as "colors" and "favcol" must stay as they are so saved files still load. No new test is needed: the existing tests compiling and passing with only their names and locals renamed proves the rename kept behaviour the same.